When a host exports offline right after a clip is loaded, the rendered file opens with silence. That is because the analysis only moves forward a step per block. Offline renders have no real-time deadline, so the clip should sound from the start of the export.

Today, ProcessBlock updates the progress bar while analysis is pending. On each call it either runs one AnalyseStep, if analysisProgress is below clipLength, or calls FinishAnalysis. That protects the real-time thread, but it also means every block until analysis ends comes out silent, including blocks in an offline export. I need the wrapper to report whether the host is rendering offline. A new IsHostRenderingOffline on IEffectVst can ask audioMasterGetCurrentProcessLevel and compare the answer with the offline level, 4. Most hosts don't answer, and that has to count as real time.

When the host is offline, I run AnalyseStep in a loop until progress reaches clipLength and then call FinishAnalysis, all within that call. A bigger step size would still leave some silent blocks. In real time, the one-step-per-block path stays as it is. The test host has to answer the new opcode with a settable level. A test should load a long tone with the offline level set and check that the first block is silent. Within the next 20 blocks the peak should go above 0.2.